Geometry in the game (pushing the car out of the moon in level seven, turning poses, headlight spots, rotations) relies on the standard library's sin, cos and hypot, whose results can differ slightly between compilers and platforms. The game's world math should produce the same results everywhere, so behaviour stays reproducible.

In levelSeven::pushOut, once reach() is at or below pushInside, the offset from moonCentre to the car is measured with std::hypot, and so is the car's facing vector. When the offset length is below shortestPushStep, these values choose the push direction. A zero length falls back to the normalised facing, and a zero facing falls back to (1, 0). The library hypot is not guaranteed to round the same way on every platform. Because this direction feeds into the car's position, small differences can build up and break reproducible runs.

The same codebase is moving its sin and cos calls onto shared helpers in world/steadyMath.h, so here I only include that header and swap both hypot calls for steadyHypot. I keep the length > 0 and facing > 0 guards exactly as they are. steadyHypot should still be checked to return exactly zero for a zero vector and to stay finite for large inputs. A test should cover the car sitting exactly on moonCentre, the car with a zero facing, and an ordinary offset, and assert the expected normalised direction for each.